The checks that run before the pixbuf decoder sees any data are bundled into one helper. It takes the format, throws its own header error, and then branches on GIF. That helper in turn depends on a second one that returns a width/height pair and is used in only one place. As a result it is hard to see at the decode call site what is refused, and why. I want the header check to read plainly in the decoder and the GIF first-image limit to stand on its own. Accepted and refused inputs, and the error messages, must stay exactly as they are.

Right now `DecodePixbuf` makes one call, `CheckBeforeDecoding(Data, Format, format.Name)`, before it creates the loader. That function first checks `HeadersStayInsideTheData` and throws `EBitmapLoadingFailed` with the format name, " decoder: ", and "a header reaches past the data". It returns early for anything that is not GIF. For GIF it asks `FirstGifImageSize` for the first image descriptor's width and height. That helper returns nothing when `FirstGifImage` finds no image or when fewer than 9 bytes remain after it. Otherwise it reads two little-endian 16-bit values at offsets 4 and 6. Only when both are positive does the function pass them to `CheckDecodedSize`. So the format test, the header check and the GIF limit sit behind one opaque name, and a pair type exists only to carry two numbers one level up.

I'll move the header check into `DecodePixbuf` itself. There it can use the `problem` string that function already builds, and the message stays character for character the same, because `problem` is the format name plus " decoder: ". The GIF part becomes a small function that only handles the first image descriptor, and it is called only when `Format` is `TRasterFormat::Gif`. I'll fold the size reading into it and drop the pair-returning helper, since that helper has no other caller. Once the `std::pair` use is gone, the `<utility>` include goes too, though I should confirm nothing else in the file still relies on it. The alternative is to keep `CheckBeforeDecoding` and just rename things, but that still hides the format branch inside a helper, so I'd rather not.

The edge cases have to survive exactly. When no image is found, or fewer than 9 bytes follow the image separator, the check returns quietly and the loader decides what happens. An empty image, with width or height zero, is not checked, because it is drawn as one pixel, and the comment should keep saying so. The order also matters: the header check runs before the GIF check, so a truncated header still gets the header message rather than a size complaint. Non-GIF formats go through the header check only, as before.

Tests should pin down three things. A GIF whose first image descriptor is larger than the bitmap limits must be refused before decoding, even when the logical screen is small. A GIF with a zero width or height in that descriptor, or one cut off inside the descriptor, must not be refused by this check. And data whose header runs past its end must still raise `EBitmapLoadingFailed` with the same "a header reaches past the data" text for each format.